The benchmark tool times logins, topic listings and inbox checks, including one switch between two users. It says nothing about memory. We keep each user's profile and cookies for the whole run but drop their page once we move on. So we need a number showing what each further user costs in memory. Without one we cannot tell whether many accounts in one session grow memory without bound. The benchmark should report resident memory before and after cycling through a batch of extra users. That figure must cover Quenlo and the web engine's helper processes.

Right now the benchmark sets up a test forum with two users, alice and bob, and fills a thread with posts. It then measures median times with medianMs for logging in, reading the topic table, reading it again after a change of user, and checking the inbox. The only resource it tracks beyond time is CPU, through cpuSeconds over getrusage. Nothing tells us how much memory a user leaves behind after the work moves on from them. That is exactly the thing to watch, since each user keeps a profile and cookies for the rest of the run.

Measuring only our own process would miss most of it. The web engine runs its renderer and helper processes as children, and a page's memory mostly sits there. getrusage's RUSAGE_CHILDREN reports maximum RSS only for children that have been waited for, so it gives no current figure for live helpers. So I sum resident memory across the process tree instead. I scan /proc for numeric directory names, read each one's stat file to get its parent pid, and read statm to get resident pages. Then for each process I walk its parent chain up toward pid 1. If the walk meets getpid(), I add that process's RSS, converted using sysconf(_SC_PAGESIZE) into MiB. This ties the tool to Linux, which seems acceptable given that sys/resource.h is already used.

The stat parsing needs care. The command name sits in parentheses and may itself contain spaces or parentheses. So I cut after the last ')' plus the following space, and then the state is field 0 and the ppid is field 1. Processes can exit between listing /proc and opening their files. Those simply fail to open and get skipped, and so do lines too short to parse. If a parent is missing from the map, the walk ends at 0.

For the workload, I add ten more users, user0 through user9, when the forum is set up. After the existing change-of-user timing, I take a reading, then log in each new user and read the topic table once. Afterwards I log back in as alice, so that the inbox measurement that follows still runs as the user it did before. Then I print the before and after figures in MiB. I considered putting this inside medianMs, but each user only needs one pass, and what matters is the retained cost, not the time.

This is a benchmark report, not an assertion. The useful checks are that the "before" figure is plausible and clearly larger than our own process alone, which shows the engine's processes are included. The growth over the ten users should also be small and roughly linear, without pages piling up. Later runs can then compare the printed line against these.